When writing the note file fails, for example on a full disk or in a folder that may not be written, the editor still treats the note as saved. The unsaved-changes state clears, nothing tells the person, and no one tries the save again, so the text may exist only in memory. A failed save should leave the note marked unsaved and show why above the text. It should retry on its own, waiting longer after each failure up to about a minute, and the notice should go away once a save succeeds.

Right now the save function the model calls takes the text and a completion that has no arguments. The model's `save` records `changes_` as `savedChange`. When the completion runs, it queues a block on the main queue that clears `isDirty_` if no change came in meanwhile, and then calls the caller's completion. The data helper's `save` calls its completion even when the note file could not be written: it still uploads and just does not take the record as last known. So the model cannot tell a failed write from a good one, and it marks the note clean either way.

The outcome has to travel through the completion. I'll add a `SaveResult` that carries an optional failure message and a `written()` check. The data helper's `save`, the model's `SaveFunction`, and `saveNow` all take a completion with that result. The queued main-queue block moves into a new `saveEnded(savedChange, result)`. Keeping the caller's completion after the outcome is queued preserves the current promise that whoever waits finds the state as the save left it. When `saveNow` has nothing it can save, it hands back an empty result, meaning written. `TextEditorViewController::saveNote` keeps its no-argument callback and wraps it, so its callers stay as they are. The view controller also gets a bar above the text and implements the new `showSaveFailure` on `EditorSurface`. A null optional on that call means the note is saved again.

On failure, `saveEnded` sets `isDirty_`, stores the message in `saveFailure_`, tells the surface, and arms a retry. `scheduleSave` returns early when a timer exists and always uses `kSaveDelay`. So I'll pull the timer setup out into `armSaveTimer(delay)`. `scheduleSave` calls it with `kSaveDelay`, and the retry calls it with `retryDelay_`. After each retry is armed, `retryDelay_` doubles, capped at `kLongestRetryDelay` (60). A simpler fixed-interval retry would keep hammering a disk that is full for a long time, and backing off costs little. On success the delay goes back to `kSaveDelay`. If a failure was on record, it is cleared and the surface gets `std::nullopt`. `isDirty_` clears only when `changes_ == savedChange`, as it does today.

There are a few edge cases. If the person typed during a failing save, a timer from `scheduleSave` is probably already armed. In that case I don't arm a second one, and the backoff doesn't advance for that round. If the surface is detached, no retry is armed and the surface is not called. `saveFailure_` is still recorded, though, so `saveFailure()` reports it. Retries go through the ordinary timer path, which keeps the model alive until it fires, and I need to check that firing still resets `dirtyTimer_` so a later failure can arm again. A retry after `saveEnded` saves the current `noteText()`, never a preview on show.

Other places need a look too. Every caller of the data helper's `save` must pass a result. Anything that stubs the save function in tests needs the new signature. The real writer has to fill in a failure message that reads well in the bar.

Tests with the manual clock should pin down the following. A failed save leaves the note dirty, sets `saveFailure()`, and tells the surface with the message. Retries fire at `kSaveDelay` and then at double the previous wait each time, never above `kLongestRetryDelay`. A success clears the failure, sends `std::nullopt`, and resets the delay, so a later failure waits `kSaveDelay` again. A success with changes made during the save keeps the note dirty. Finally, `saveNow`'s completion receives the actual result.